Every call to CProgram::ImageIcon still builds a data-file path and hashes it to look up the cached icon. That lookup runs for each node drawn. Icons should still be read once, on first use, and never freed, but fetching one should be a plain cheap lookup by image number.

Right now ImageIcon keeps a leaked QHash keyed by full path. On every call it builds the path for kFiles[image] through ProgramDataPath and checks the hash. On the first miss it walks all of kFiles, building each path again and inserting any that are missing. So even after everything is loaded, each call still pays for a string build and two hash lookups. Yet the set of pictures is fixed, and the caller already gives an index into kFiles.

I'll swap the hash for a heap-allocated std::array of QIcon sized with std::size(kFiles). It gets filled once inside a lambda used to initialise a function-local static. That keeps the all-at-once first read and gives thread-safe one-time setup. Leaking the array keeps the rule that pictures must not outlive the application. The lookup then becomes a plain index by std::size_t(image). That means an out-of-range or negative image is no longer quietly handled: the old code would already have indexed kFiles with it anyway, so callers probably pass valid values, but that is worth a look. QHash is no longer used, so its include goes, and array and iterator come in. A test should check that each index returns the icon for its file and that a second call gives the same icon.